When a grid column has both its own pick list and an active recently-used (MRU) list, the two drop-downs can show at once. Opening the column's pick list, for example with Alt+Down, should close any open recently-used list. While the pick list stays open, typing should not bring the recently-used list back. Two overlapping popups confuse the user and fight for the keyboard.

Right now DropDown in TDBGridInplaceEdit returns early if a list is already visible or there is no active list. Otherwise it builds the column's own drop-down. It never looks at the MRU popup. If the user types a letter that matches no pick-list entry, the MRU list opens with its own matches. Alt+Down then opens the pick list on top of it, and both are visible. The fix I want is to close the MRU list when the pick list opens, by calling CloseMRUList(false) right after the guard in DropDown. I read the false argument as "dismiss without accepting a choice", which fits here. I put it in DropDown, not in the Alt+Down key handler, so that every path that opens the pick list is covered. I still need to check that typing while listVisible_ is set does not reopen the MRU list. If the MRU show logic does not already skip that case, it needs the same check.

The test fills the City column's pick list with Athens and Berlin and puts Zagreb in an active MRU list. It types "z" and checks that the MRU list shows only Zagreb. It then sends Alt+Down and expects the pick list open and the MRU list closed. Last, it types "a" and expects the MRU list to stay hidden.